The tray icon decides its own tooltip: each state maps to a fixed English line such as "Tessaro: backup running". The main window, which knows the program and what is happening, has no say. The tooltip should come from the main window instead.

Today MainTrayIcon::setState stores the state and sets both the icon and the tooltip. The tooltip comes from the public static stateToolTip, which returns "Tessaro: backup running", "Tessaro: last backup failed", or plain "Tessaro" for Idle. So whatever the window wants to show is overwritten on every state change. I will drop stateToolTip and its declaration in the header. setState will then only store the state and swap the icon. TMainForm::buildTray will set the tooltip right after it creates the icon, using text built on the form side, probably from program information.

I keep the tooltip on the form rather than adding a text parameter to setState. That way the icon class stays a thin view of the state. Keeping a per-state tooltip would also mean two owners of the same text. I still need to check whether showTrayState should refresh the tooltip when the state changes. I also need to find any tests that call stateToolTip, because they will no longer compile. A test should pin down that setState leaves an existing tooltip unchanged, and that the tray icon has the form's tooltip once the form is built.